With several threads, the greedy cover's search for the best candidate often ends up slower than on one thread, especially at 5 points. There, most searches take a few tens of microseconds, less than waking the threads costs. The odd long search cannot be predicted from the one before it, so sharing is decided badly. A search begun on the calling thread also walks the candidates in plain order, which finds the best one late. Searching should pay off on any machine and cover size and give the same result as on one thread. The `lavoroParallelo` setting should keep working, with 0 still meaning "always share".

Today `migliore` in `GraduatoriaDivisa` decides up front whether to share a search. With more than one thread, it stays on the caller when scores are exact or when `lavoro_`, the last search's work, is below `soglia_`. On the caller it runs parts in index order, checking the clock only every 8 parts, or stopping after `partiSulChiamante_` parts. Only the leftover parts are sorted by bound and handed to `squadra_.dividi`. `misura` turns the shared searches' overrun beyond an even share (`durata - lavoro / thread`) into a running cost `costo_`. It derives `soglia_` from that, clamped between `lavoroParallelo_` and 5 ms. `lavoro_` starts at its maximum, so the first search is shared.

The cause is twofold. First, the caller searches in index order, so the parts with the highest bounds, where the best candidate most likely lies, come late, and every earlier part recounts more. Second, predicting a search from the previous one's length fails at 5 points. Searches there are tiny, and a long one arrives unannounced. The cost model also estimates what sharing ought to save rather than what it actually did.

I will sort all parts by `limite()` before anything else and have whoever searches, caller or thread, take the next index from one atomic `prossima` over `ordine_`. With one thread the sorted parts just run in order. With more, a search begins on the caller unless it is not exact and either `lavoroParallelo_` is 0 or the last search took at least twice `limite_`, in which case it is shared at once. On the caller the clock is checked after every part against `limite_`. The new `limite_` replaces `soglia_` and starts at `lavoroParallelo_`.

`misura` will measure the gain directly: processor time spent in the parts minus wall time, kept as a running mean in seconds. While it is negative, `limite_` doubles, up to the larger of `lavoroParallelo_` and 5 ms, so fewer and longer searches are shared. Otherwise it halves, down to `lavoroParallelo_`. I prefer this to fixing up the old cost formula because it adapts to a busy machine and to the cover without a model of what waking costs. Measurement is skipped when `partiSulChiamante_` is set, since that is the tests' own way of forcing a handover.

Edge cases follow. With exact scores the caller's loop never breaks, so everything stays on the caller and the function returns before sharing. `lavoro_` now starts at one hour, so the first search is still shared. When the caller finishes every part it returns early. The final pick moves into `scelta`, which walks parts by index and keeps the first of equal scores. The processing order therefore cannot change which candidate wins. Because `fatte` now starts at 1 after the first part, `partiSulChiamante_` counts parts exactly. The `RegolazioniCopertura` comment on `lavoroParallelo` needs rewording. The event loop in `completamento`, and the same loop in the reference scorer, runs every 500 candidates, which now means thousands of calls per step. It should run once per step when there are 500 candidates or more.

Tests should pin down three things. The chosen candidate and score must be identical for one thread, several threads, `lavoroParallelo` 0 and various `partiSulChiamante` values, including ties. Exact scoring must still give the same cover. A long sequence of searches must terminate without the limit leaving its bounds.